ZPL labels that select UTF-8 with ^CI28 come out garbled today, because every byte is read as a character of a single-byte page. Each byte of a multi-byte character turns into its own character. Text with accents should render as the printer prints it. That also means accents on capitals drawn with the scalable font, which rise above the field's cell, should show instead of being cut off or misplaced.

Today the header declares only single-byte pages, and ParaUnicode maps one byte to one char32_t. Everything that draws text walks the string byte by byte, so a two- to four-byte UTF-8 sequence becomes several wrong characters. I'll add a Utf8 member to PaginaCodigo and a Caracteres function that turns a whole string_view into a u32string for any page. For single-byte pages it just applies ParaUnicode to each byte. For UTF-8 it decodes sequences and yields 0 for anything invalid: a broken continuation, an overlong form, a surrogate, or a value past U+10FFFF. On an invalid lead it advances only one byte. ParaUnicode keeps its per-byte contract and returns 0 for any byte past ASCII under Utf8, so callers must move to Caracteres. DesenharTexto has to size its block by character count, not byte count. The ZPL reader needs ^CI28 mapped to Utf8, and its field-length logic should count characters rather than bytes.

Separately, capitals with accents in font 0 reach above the cell. DesenharTextoContorno will return an image with MargemAcima extra rows on top. LinhaBase exposes the baseline so Quadro::Lugar can place the field by its baseline and shift top-left-anchored fields up or left by that margin. Tests should cover valid multi-byte decoding, each invalid case, and the placement offsets at 0 and 270 degrees.